The simulator's input struct is called sim::TitrationSpec, and every function and test that takes it names its parameter spec. That name does not fit well beside core::Titration and the word "specification" used elsewhere, and it makes the test helpers harder to read. The struct holds the conditions of an experiment, so it should be called sim::Setup, and parameters and locals named setup. Nothing the simulator does, or any value a test computes, should change. Callers, including the plot test helper that builds a calculated titration, must move to the new name so that everything still builds and passes.

The simulator takes one struct with the titrand and electrolyte volumes, the concentrations, E0, slope, pKw, carbonate fraction, noise, seed and volume range. Today it is sim::TitrationSpec, and each user calls it spec: simulate, makeTitration, the excessAcid and carbonateApplies helpers, the acid and alkali end-point functions, and the tests. This plot test helper, calculatedTitration, takes a spec and builds a titration from it. It sets the data file path, reruns the simulation with emfNoise set to zero to get the exact emfs, and fills in the Gran intercepts and gradients. The alkali gradient is reduced by the carbonate fraction. For each point it fills in pH, residual, UsePoint and the Gran value and residual. I am renaming the type to sim::Setup and renaming spec to setup everywhere, copies included, so `exact` becomes a Setup.

This is a pure rename. I am not adding an alias for the old name. Keeping both names would leave two words for one thing, and every user is in this project, so I can update them all together. The header's struct, its comments that say "spec", the simulator source, the calculation tests, the Gran-line plot test and the data-file round-trip test all move at once. Designated initialisers such as Setup{.carbonateFraction = 0.01} depend only on field names, which stay the same. I still need to check any remaining declarations in the header, such as acidEndPoint and alkaliEndPoint, and any other helper files for the old name.

No arithmetic changes. In calculatedTitration the initial volume, acid amount, end point, gradients and the pKw term in the alkaline Gran value all read the same fields as before. So no new test is needed. The existing simulated-titration, Gran-line and round-trip tests should build and pass unchanged, which shows that the rename left the behaviour alone.